The documentation of GisSqlPushDownQuery says which pushed-down parts are exact for the plain SQLite engine, but not for the SqliteMatch engine. Callers cannot tell when rows still need re-checking on their side. The comment should state what is exact under SqliteMatch.

Today the comment covers the plain SQLite engine. There, NOT over LIKE is exact only when the pattern has no '_', NOT over '=' is exact only for texts without '%' and '_', rows holding other kinds are kept, and every other part keeps a superset. Under SqliteMatch the text test probably runs through the match function that DefineTextMatch registers, so it likely follows the caller's own rules. I mean to document that under SqliteMatch, LIKE with any pattern is exact on every text and Null, even under NOT. The same holds for '=' with a text that is not empty and has no '%' or '_'. An empty text, or one with '%' or '_', stays outside that guarantee. I should check the query code before writing this.

Layers on several threads may share one connection, so DefineTextMatch now takes matchLock_. OpenSibling copies textMatch_ under that lock before defining the function on the sibling. Tests should cover a NOT LIKE pattern containing '_' under SqliteMatch, an '=' text containing '%', and concurrent DefineTextMatch calls on one connection.